The shown-frame comparison, which checks a flipped frame against the one already on screen, lives under the SDL host even though nothing in it depends on SDL. Other hosts and host-independent code should be able to reuse it. Its tests and benchmarks should keep working from its new home.

Today ShownFrame sits in host/sdl/sdl_shown_frame.h inside namespace layer::sdl. What it does is generic: it keeps a copy of a PixelBuffer and its palette, and reports whether a new frame differs, comparing with one memcmp per row and ignoring padding. The only thing tying it to SDL is its location. I am moving it to core/shown_frame.h under plain namespace layer. It keeps its behaviour. I am not leaving a forwarding header or an alias in layer::sdl, because that would keep the false dependency alive.

Every user has to follow. The SDL host source includes core/shown_frame.h, and its code inside layer::sdl probably still finds ShownFrame unqualified through the enclosing namespace. The test moves along with it. Its suites get renamed from SdlShownFrame to ShownFrame, and its using-declaration changes. This benchmark needs the new include and layer::ShownFrame in both the unchanged and the changed-and-kept cases. The build files still need a look so that the sources compile in core.